Decoding a binary property list whose dictionary has a key containing U+0000 kills the whole process instead of returning an error. This happens with UTF-16 keys and with ASCII keys, and also when the dictionary is nested inside an array. The underlying plist library aborts on such keys. BVPlistCodec::decode must refuse these inputs the same way it refuses other hostile data: return nothing and fill in the error message. Keys that are merely non-ASCII, such as an accented UTF-16 key, must still decode normally, because real files contain them.

The binary pre-scan in the codec already checks each container before handing the bytes to libplist. For every array or dictionary it works out the reference count, doubled for dictionaries (marker 0xD). It rejects counts above twice the object total and rejects references that run past the offset table. None of this looks inside the referenced objects, so a dictionary key that is a string with a zero code unit passes the scan. libplist then asserts on that key and takes the process down. The fix belongs in this scan, not after decoding, because once libplist is running there is nothing left to catch.

In a dictionary the first `count` references are the keys. For each key reference below `objects_`, I resolve its offset through the table and read the marker. If the marker is not ASCII (0x5) or UTF-16 (0x6), I leave the key to libplist, which refuses non-string keys itself. For string keys I decode the length, including the 0x0f extended form with its int-marker byte, and bound-check every step against `tableOffset_`. I then reject the input if any code unit is zero: one byte per unit for ASCII, two big-endian bytes for UTF-16. I check zero code units rather than stripping or escaping them, because the goal is refusal, not repair. Bad lengths or out-of-range offsets also count as refusal.

The tests need a small helper that builds binary plists from raw object bytes, with one-byte offsets and references and a 32-byte trailer. Three hostile cases go into the existing refusal table: a UTF-16 key with U+0000, the same kind of key in a dictionary nested inside an array, and an ASCII key with an embedded NUL. Each must fail with a non-empty error. A positive case pins down the other side: a UTF-16 key "éb" decodes, and looking it up by its UTF-8 form gives the integer 1. That shows the check does not over-reject non-ASCII keys.